Every property's attribute record costs more memory than it needs to, and a scene with many properties pays for that many times over. Each record carries an enum-name function pointer that almost no property sets, plus a 16-bit reserved field that nothing appears to use. Property names also have their own private short-name storage class. Please shrink the per-property record without changing behaviour: names, labels, enum-name lookup and the enum-function flag must all read back exactly as they do now.

Today `KPropertyAttributes` holds four public fields inline besides `flags` and `typeCode`. The first is `name`, a `KPropertyName` with a 24-byte inline buffer and a heap pointer for longer names. The others are the `dataType` pointer, an `enumFunction` pointer, and `reserved`, which is set to 0xFFFF. Rare attributes already live in a lazily made `Extras` block: the label (a `KString`), the limits, and the owned enum list. `KProperty::GetEnumNameFunction` and `GetEnumName` read `enumFunction` directly. So every property pays for a function pointer that few use, plus a field with no clear purpose. `KPropertyName` also duplicates what a shared compact text type in the kernel can do.

My plan is to follow the existing Extras pattern rather than invent a new side structure. The function pointer moves into `Extras`, and a `GetEnumNameFunction` accessor returns null when no block exists. In `SetEnumNameFunction`, setting null on a property without Extras must not allocate one, so I only touch the block when the function is non-null or the block already exists. The flag update stays as it is. `GetEnumName` keeps checking both the flag and the pointer. I also replace `name` and the Extras label with `KCompactText` and delete `KPropertyName` and its out-of-line code. Before relying on that type, I still need to confirm that its `Set` treats null as empty and accepts its own current text, as the old class did. `SetLabel` probably needs adjusting for the new label type.

Dropping `reserved` and making `enumFunction` private to Extras means I must search for any other code reading either field. I also need to check every place that uses `name.Set` and `name.Get`. Tests should cover several things. A fresh property reports no function and no flag. Setting and then clearing a function toggles both, and clearing on a bare property creates no block. `GetEnumName` falls back to the list once the function is cleared. Short, long and null names and labels read back unchanged.